Settings load and save failures currently surface as their own settings-specific error type. Picture reading and BMP writing failures surface as their own render error type. Yet all of them are really failures of the platform file layer. Callers that want to report or react to a file failure have to know several wrapper types. We want one file-failure error that is thrown everywhere, with the system error preserved. The settings tests must reflect that.

Today the settings store catches the platform's file failure and rethrows it as app::FileError, so its tests catch app::FileError: the failed save under a file-size limit, and the unreadable settings file that must leave the memo as "kept" and the settings default. The render side did the same kind of translation into RenderError, and that translation is being dropped so platform::FileIoError passes through with its SystemError() intact. Keeping a separate settings wrapper would leave callers such as the tool handling two types for the same event. The wrapper would also hide the errno. So the store should let platform::FileIoError propagate. The header comments for LoadSettings and SaveSettings should name it as the file unit's error.

In this test file, that means dropping the app/FileError.h include and including platform/FileIo.h instead. Every catch and EXPECT_THROW switches to platform::FileIoError. The message expectations stay as they are: the path followed by the Japanese "cannot open" text, and the save-failure message. Only the type changes, so the tests still pin that nothing is lost on failure and that the message text is unchanged. Whether app::FileError and FileAccess can be deleted outright still needs a look across the remaining callers.